The rail and water networks each carry their own copy of the same fixed-step time loop in advance(). The copies can drift apart, and a fix to one misses the other. Both networks should step through elapsed game time by one shared rule. The rule is: on the first call, take exactly one step ending at now; after that, take one step per whole interval elapsed since the last step. Behaviour should not change.

RailNetwork::advance currently works out the elapsed time on its own. When lastStep is still the default GameTime, it sets lastStep to now minus RailStep and treats exactly one RailStep as elapsed. Otherwise elapsed is now minus lastStep. It then loops while elapsed is at least RailStep, moving lastStep on by one step before each round of loadRequests and moveTrains. WaterNetwork::advance has the same loop with WaterStep. I'm moving that loop into a forEachStep template next to timeAfter. It takes lastStep by reference, now, the step size, and a body callable.

A template with a lambda keeps the bodies unchanged. They can still read lastStep, since it has already been moved on when body runs. The other option was a helper that returns a step count, but then each caller would have to advance lastStep itself, and that duplication would come back. The edge cases to keep are these. The first call runs exactly once and ends at now. Leftover time shorter than one step carries over to the next call. Exactly one step of elapsed time runs the body once. A test should check the number of steps in each of these cases and that lastStep ends where the old loop left it.